Pages carrying a /UserUnit are not handled well today. The engine cannot set a page's unit, and oversized-page refusals always quote the points bound, even when the page measures in larger units. Callers need to set the unit on new pages and see failures stated correctly, so large-format pages work and their errors read right.

Today the engine has SetPageWidth and SetPageHeight, each wrapped in guarded and calling d->setPageSize, but nothing that sets a page's /UserUnit. On the import side there are GetChangedImportFile and GetImportFailure. I'm adding SetPageUserUnit, built like the other setters: inside guarded with the same true argument, calling d->setPageUserUnit, returning 1. I'm also adding a GetPageFailure accessor next to GetImportFailure that reads d->pageFailure. The declarations, the PageFailure type, the private member, setPageUserUnit and the places that fill pageFailure still have to be written. I'd rather do this than fold the unit into setPageSize, because the page's boxes are in its units and width and height are already separate calls.

The module's kMaxPageSide now comes from PdfEngine::kMaxPageSide, and page_too_large scales the bound by user_unit. Edge cases for setPageUserUnit are probably zero, negative and non-finite units, which it should refuse. Tests should read the written /UserUnit back through the new userUnit helper and check that a refusal quotes kMaxPageSide times the unit.